Two tests in the floppy drive choice test file break the calls to app::choose_floppy_drive across lines in a way that no longer matches the project's formatter, which appears to use a wider line limit. Reformat them to match so the file passes a formatting check unchanged and stays consistent with the surrounding code. Test behaviour must not change.

In TwoDrivesAskAndWriteTheChosenOne, the call to app::choose_floppy_drive keeps the first argument on the declaration line and aligns the press(IDC_FLOPPY_DRIVE_B) argument under the opening parenthesis. In CloseBoxForgetsTheDrive, the lambda that returns app::floppy_dialog_closed() is spread over three lines. Both look like the output of a formatter run with a narrower column limit. With the current settings, the formatter probably prefers to break after the equals sign and put the whole call, lambda included, on one indented continuation line. The neighbouring declaration of `a` already uses that style.

I am only moving whitespace and line breaks. The arguments, the lambda body and every EXPECT_EQ and EXPECT_FALSE stay exactly as they are, so the tests check the same results, drive texts and sel_target value as before. The sure way to get this right is to run the project's formatter on the file rather than adjust it by hand. Other files that are out of date may need the same pass, but that still needs a look.